Some source lines in the uninstaller and the tests run past the project's line-length limit. One example is the closing-message call in the uninstaller. Another is a header comment that breaks its sentence early and leaves a short ragged line. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatting check.

In ShowClosingMessage the call to ShowMessage carries the title choice, the text and the MB_OK flag combined with the icon choice, all on one over-long line. The file's header comment also breaks after "The process" and then runs the rest of the sentence onto one line. Neither problem touches behaviour; both are layout. I'll break the call after the text argument and align the flags expression under the first argument. The comment gets rewrapped into evenly filled lines. The same kind of rewrap applies to the long test lines in other files: the RecoverInterruptedInstall call, the EXPECT_TRUE with its streamed name, the exit-code EXPECT_EQ, and the expected-log initializer list.

I'm not restructuring anything. Extracting locals for the title or flags would also shorten the lines, but it adds churn to code that is correct as it is. Every expression has to stay token-for-token identical, including the success ternaries and the order of the strings in the expected log. So no new test is needed. The existing tests building and passing unchanged is enough to pin down that nothing moved.